The test that swaps a FIFO in and out under the config file's name is hard to follow and reports failures awkwardly. Its flipping logic lives in a separate helper class used only by this one test. A wrong value stops the test on the spot, from inside the read loop, while the background thread is still renaming files. I want the test to read as one self-contained piece. It should keep reading until the FIFO has been refused enough times or the deadline passes, then stop the flipping and only afterwards report whether any wrong value was seen and whether it ran late.

Today the `FlippingName` helper in the anonymous namespace opens the FIFO read-write as a writer that never writes. It then starts a thread that alternately hard-links the regular file or the FIFO to `name + ".next"` and renames that over the name. Once a 20-second deadline passes, it sets `m_late`, links the file one last time and exits, closing the writer so a read stuck on the FIFO is released. Its destructor sets `m_stop` and joins. `swappedInFifoNeverBlocks` builds one of these with side files at `path("file.ini")` and `path("fifo.ini")`. It then loads the config read-only in a loop, checking with `QVERIFY` on every pass that the value for `s`/`k` is either invalid or "v".

The class exists for a single test, so the flipping, the deadline and the writer's lifetime sit far from the assertions that depend on them. Reading the test means jumping back up the file to learn what `late()` means. The per-iteration `QVERIFY` is also a poor fit. On the first wrong value it returns from the test mid-loop, so it reports one failure rather than how many reads went wrong. The result is settled while the renaming thread is still live, and the thread is stopped only by the destructor during unwinding. I would rather finish the loop, stop the thread, join it, and then give the verdict once everything is quiet.

So I am inlining the helper. The writer descriptor is opened locally. `stop` and `late` become local `std::atomic<bool>`s captured by reference, and the lambda runs in a local `std::thread`. Capturing by reference is fine because the thread is joined before those locals go out of scope. The thread's loop condition becomes `!stop && !late`. It still links the file rather than the FIFO on the pass where it notices the deadline, so the name is left pointing at the regular file, and it closes the writer on exit. The side files are now named from the tested name itself (`.file`, `.fifo`, `.next` suffixes), so all three derive from one variable.

In the read loop I replace the `QVERIFY` with a `wrong` counter that counts reads yielding a valid value other than "v". `refused` still counts invalid reads, and the loop ends at 5000 refusals or when `late` flips. After the loop I set `stop`, join the thread, then `QCOMPARE(wrong, 0)` and `QVERIFY(!late)`. One edge case is a read blocked on the FIFO when the deadline hits. The thread closes the writer, the read returns, `late` is already true, and the loop exits. That path still ends in a clean join and a reported lateness failure rather than a hang.

The test still pins down the same behaviour. A load must never block on a FIFO that has been swapped in. It must never produce a value other than the real one, and an invalid value is the acceptable outcome when the FIFO was met. The difference is that both conditions are now checked after the flipping thread is stopped and joined.